The test sources and terminal code have drifted from the project's formatter style. This tag-parser test file has hand-wrapped TagCase entries and a loop header over file names that is longer than the line limit the formatter enforces. Other files have similar drift, such as hand-placed curses includes and manually aligned key-capability tables. Running the formatter over the tree now produces unrelated churn in any change that touches these files. I want these files to match the formatter's output exactly, with no change in behaviour or test coverage, so future diffs stay clean.

The file holds a parameterized suite of TagCase entries, each with a name, an input string and the expected runs of text and style. It also has an EscapeTags test that loops over awkward file names, wraps each in "[yellow]…[-]!", and checks that ParseTags gives the name back unchanged. The logic is fine. The problem is layout. A few entries were wrapped by hand in a way the formatter would not choose, and the range-for header over the name list runs past the column limit.

The fix is to run the formatter and accept what it produces, not to hand-tune the wrapping. Hand-tuning would just drift again. When an entry does not fit on one line, the formatter puts the name, the input string and the expected runs on separate lines, as in "delete_question", "yellow_white" and "blue_underline". When it breaks the loop header, it moves the braced name list to a continuation line. Its bin-packing of the argument list also pulls "tag_only" up onto the same line as "trailing_bracket". That looks a little odd, but I will leave it, because fighting the tool with manual breaks or suppression comments is the drift I am trying to remove.

The same pass touches other files. The curses terminal source gets its header comment wrapped, and curses.h and term.h move into the sorted system-include block. Its key-capability table is realigned and a long duration_cast line is wrapped. The input-decoder tests split adjacent cases onto their own lines. Adjacent string literals such as "\xff" "a" are spread over separate lines, and they still concatenate the same way. I should check that moving curses.h and term.h ahead of the C++ standard headers does not change anything. term.h probably depends on curses.h coming first, and the sorted order keeps that.

Nothing needs a new test. What matters is that the test set stays identical. The same TagCase names must produce the same generated test names through the name lambda, with the same inputs and expected runs. The EscapeTags loop must cover the same eight names. The build and the full suite should pass unchanged, and running the formatter a second time should change nothing.